When an update fails, the error box shows only the general prompt. The actual cause, meaning which file of the package failed and why, is missing from the box and from the log line. Users and support need that cause visible right away, without digging further.

Right now MainWin::ShowUpdateError takes a code and a prompt. It builds `lines` from the prompt for the message box and `oneLine`, with '\r' turned into '|', for WriteLog. Then it writes "Fehler <code>: ..." and opens a critical QMessageBox with `lines`. Whatever the caller knows about the specific cause never reaches this function, so the box cannot name it. I'll add a third parameter, `reason`. When it is non-empty, it goes after a newline on both the box text and the log line. Putting it in the box text itself, not only in the box's details, means nobody has to expand anything to see it.

An empty reason leaves both outputs exactly as they are now. I append to `oneLine` after the '\r' replacement, so carriage returns inside the reason are not turned into '|'. The log line gains a newline, which is probably acceptable. The declaration in the header and every caller still need a look, so that each one passes a reason or an empty string. A test should check that the box text and the log entry both contain the reason when one is given, and are unchanged when it is empty.